Two file mistakes can cost a user work. First, a measurement whose counts are read in the wrong Y format (for example, counts of a few thousand taken as log10) ends up with no finite point. It should be refused with the usual load-failed message, like a file without points. The measurement already loaded, its path, the button text, the unmodified state and the Y format should all stay as they were. Second, a measurement opened as a fit by mistake must be refused, so that a later Save cannot overwrite that measurement file.

Today the failed-load test covers only a file without any point. The fixture "measurement_without_points.txt" produces the load-failed message and one format dialog. The previously loaded data, curve, path and button text stay, and the settings stay unmodified. A conversion that yields only infinities is not covered. Counts of a few thousand taken as log10 overflow a double at every point. That passes the "has points" test and would probably replace a good measurement with a curve nothing can plot or fit. The file is valid but useless, so I want it treated exactly like an empty one.

Rather than write a second, near-identical test, I make failedLoadKeepsLoadedMeasurement data-driven. Each row gives the fixture, the Y format to choose and the expected number of format dialogs: 0 and 1 for the empty file, 1 and 2 for the new fixture "measurement_counts_beyond_double_as_log10.txt". The load helper then gets the X and Y format choices passed in. I also assert that measurement()->YFormat is still 0 afterwards. Otherwise the log10 choice made for the refused file would stick and silently apply to the next load. All the other assertions stay the same for both rows, which is the point: one outcome for both kinds of failure.

The second gap is on the opening side. The parameter-file reader appears to accept almost anything. Elsewhere in the suite, an empty file used to read successfully, and a word as a parameter value was taken as 0. So a measurement picked in the Open dialog by mistake could probably be taken as a fit with defaults. It would become the parameter file path, and the next Save would write a fit over the user's raw data. The reader is being tightened to refuse a file that lacks the parameter groups every parameter file holds, before anything is read. The parameter-file tests now pad their snippets with those groups, and the empty file no longer counts as a parameter file. At the window level I want a test that this refusal reaches the user properly.

So openRefusesAFileThatIsNoFit copies the tab-separated measurement fixture into the bench folder as probe1.txt and records its bytes. It queues that path for the file dialog and triggers action_Open. It expects exactly the open-failed message, a null parameterFilePath and the unchanged title "Brantol - Ostemira". Then it queues an empty answer and triggers action_Save. With no path, Save has to ask for a file, and that request is cancelled. The measurement's contents must be byte-identical. This pins down the harm, not just the message. If the refusal ever left the path behind, Save would write to it without asking, and the comparison would fail.

The production side still needs checking. The measurement loader must reject data with no finite point after conversion before it touches rawData, measuredCurve, YFormat or the settings' modified flag. The main window must clear nothing and set nothing when the fit reader refuses a file. I also want to confirm that the format-dialog count of 2 for the log10 row matches how the bench counts dialogs once a Y format is chosen.